The parameter display's value readout shows the number without its unit, while the tooltip for the same control tacks the unit on its own way, so the two read differently. Both should show the value with its unit the same way. Also, closing the value editor always waits four seconds instead of the display's configured time.

Right now `handleAsyncUpdate` fills `valueLabel` with `parameter->getText (…, 5)` and nothing else, so the unit from `getLabel()` never shows. The tooltip does `getText (…, 6) + getLabel()`, which glues the unit straight onto the number. I'll route both through one helper, `ReadoutPrecision::withUnit`, that takes the text and the label. Then the spacing and the empty-label case are handled in one place and can't drift apart. A label that is empty has to come out as the bare value. Adding the unit to the label text may matter when the user opens the editor on it. I still need to check that `getValueForText` accepts a value with its unit attached, or that the editor strips it.

In `ParamValueLabel::editorAboutToBeHidden`, the hard-coded `startTimer (4000)` ignores `displayTimeMs`. The XMod display's tests set `displayTimeMs` to 200 and wait four times that while the editor is open. So it should use `display.displayTimeMs`. Tests should check that the readout and the tooltip give the same string with the unit, and that closing the editor restarts the configured time.